Two places decide whether the other slot can take a rollback: the trial planner and the fallback when a trial attempt cannot be recorded. Each writes the rule (slot file present and not failed a trial) in its own form, one as a positive test and one as its negation. If one copy is ever edited without the other, the two paths would disagree. Both should rely on one definition without any change in behaviour.

Right now trial_plan sets other_usable to other_present && the other slot's state != TRIAL_FAILED. trial_boot_choose_slot, when trial_state_save fails, tests !present[other - 1] || state.slot[other - 1].state == TRIAL_FAILED and returns the chosen slot if that holds. By De Morgan these are the same rule, but spelled differently, which makes it easy to miss that they have to stay in step. I'll pull the rule into a small helper beside other_slot that takes the TrialState, whether the slot file is present, and the 1-based slot number, and then use it in both places. I'm not threading other_usable out of trial_plan into the caller, because the save-failure check is a separate step after planning. The helper keeps each call site self-contained.

The helper indexes state.slot[slot - 1], so it depends on receiving 1 or 2. Both callers get the number from other_slot, which only returns 1 or 2, so that holds. The behaviour should stay exactly as it is. Tests should pin this down. When the chosen slot has failed, trial_plan should give TRIAL_SKIP_FAILED only if the other slot is present and not failed, and otherwise TRIAL_BOOT_CHOSEN. When the save fails, the chosen slot should be kept if the other slot is absent or failed, and the other slot should be booted if it is usable.